The director caller's conversion of a script's refresh interval into a whole number of 60-per-second refreshes carries its own copy of the NaN-and-range clamping that several other files also repeat. It should use the project's single shared double-to-int conversion so every caller treats wild values alike.

Today refreshesForInterval multiplies the interval by 60.0 and truncates with std::trunc. It returns 0 for NaN, INT_MAX at or above that bound and INT_MIN at or below its bound, and otherwise casts to int. A four-way clamp is written out separately in the skeleton data's toInt, the map loader's wholePart and LKUserDefault's local clampToInt, and in the text data reader's truncate with infinities also giving 0. I am moving that logic into base/LKNumberValue.h so it exists once. Here I call clampToInt on interval * 60.0. The explicit std::trunc becomes unnecessary, because the cast already truncates toward zero for in-range values. That also lets me drop the climits and cmath includes from this file.

I still need to confirm that the shared clampToInt keeps the removed local version's behaviour: 0 for NaN, and infinities saturating to INT_MAX or INT_MIN. The text reader probably wraps it in std::isfinite only because it wants 0 for infinities. A test should pin these cases down: a NaN interval gives 0, a huge or positive-infinite interval gives INT_MAX, a hugely negative interval gives INT_MIN, and a fractional result truncates toward zero, including for negative intervals.